Tests that type digits on the drawn number pad each repeat the same loop: read the shared keyboard's layout, look up the key by its label, and tap its center. We want a single UI-driver way to tap a drawn key by its label, so these tests stay short and behave the same.

The login-page test and the phone-number-pages test do the same thing for each of "1", "3", "9", "⌫", "8". They copy pf::Keyboard::shared().layout(), scan its keys for a matching label, assert that a key was found, and call tapAt at the key rect's midX and midY. The layout is re-read before every tap, which matters because the shown layout may change between taps. I'm moving that lookup into UIDriver next to tapKey. It will return a bool, true once it has tapped a key, false when no drawn key has that label, so each caller can still write ASSERT_TRUE(...) << digit.

One difference to be clear about: the old inline loop kept the last key whose label matched, but the helper taps the first. Labels on these pads look unique, so that should not change behaviour. The helper has to keep fetching the layout fresh on every call. The tests themselves pin down the behaviour: after the five taps the field must read "138", so backspace has to take effect too. The declaration goes in the UIDriver header with a comment that states the false case.